Today, deleting a LUN removes its backing file right away. The inventory only commits the deletion after the backend returns. If the process is killed between those two points, the LUN's record survives but its data is already gone, so the next start has a LUN with no contents. Deleting a LUN must not lose data that the inventory still holds. The file should disappear only once the deletion is really committed. A deletion that never commits should get its data back on the next start.

Right now DeleteLun takes the LUN out of the mirror and then calls RemoveBackingFile. That unlinks the file, syncs the folder and drops the folder if it is empty. The inventory commits afterwards, so a kill in between leaves a committed record pointing at a file that no longer exists.

I'll split deletion into two steps. First, renaming the file to its path plus ".deleted" is what the backend does inside DeleteLun (RetireBackingFile). An ENOENT counts as success, and a real failure still rolls the mirror back as it does today. Second, SettleRetiredFile later decides the file's fate. If the LUN is still in a committed snapshot and nothing already sits at the live path, it renames the file back. Otherwise it removes the file through RemoveBackingFile, which also cleans up the empty folder. I could simply delay the unlink in memory, but that doesn't survive a kill. The on-disk suffix does, and RetiredFiles can find those files at start by scanning each target folder under lunDir.

Settling happens at the start of every later deletion, because by then the previous transaction has ended or rolled back the mirror. It happens in BringInLine against the loaded inventory, and in DeleteTarget, so a target's folder can go too. The scan skips dot-entries and tolerates folders that won't open. Tests should pin down that a committed deletion leaves no ".deleted" file and no folder after a restart. They should also show that an uncommitted one gets its original bytes back on restart.